When a sound server hangs during a voice take, the running stream just stops delivering audio. The recorder keeps waiting and never marks the take as interrupted, so the user sits on a take that has silently died. A take whose stream stays silent for too long should count as interrupted. The limit should default sensibly and be adjustable, for example so tests can use a short one.

Today VoiceRecorder::create takes only a folder, a microphone lock path and a backend. start hands start_capture a CaptureRequest carrying the id, the WAV path, the device and a bare size_limit. Nothing tells the capture side how long a silent stream may run, so the writer cannot tell a hung source from a quiet one. The capture side is getting a block counter in TakeState and a CaptureLimits pair that holds the size limit and a stall duration. My part is to carry a stall limit from the recorder into that request.

I add a std::chrono::milliseconds stall_limit parameter to create. The header gives it a default of kStalledSourceLimit, so existing callers such as for_profile probably keep working unchanged. Tests can pass something short. The constructor stores the value in stall_limit_, and start builds CaptureLimits{size_limit, stall_limit_}. I keep it per recorder rather than a global constant so it can be injected. A test should pin that a backend whose started stream delivers no blocks for longer than the limit ends the take as interrupted, while a stream that keeps delivering is left running.